The line-centroid measurement gets the wrong answer when the two samples just outside the window add up to an odd number. The background level is their mean, but the half is dropped, so a level of 70.5 becomes 70. That biases every weight and shifts the reported pixel. The background should keep its exact half so the centroid is correct, and the tests should cover this case.

The background for the centroid is the mean of the two profile values just outside the window. With cursor 50 and width 5 these are columns 47 and 53. The existing "one column off-centre" row uses 60 and 80, whose sum is even, so it cannot tell exact halving from integer halving. The centroid code probably divides the integer sum by 2 in integer arithmetic, which truncates. If I change column 47 to 61, the true background is 70.5. The window weights are then -0.5, 9.5, 19.5, 29.5 and 19.5, which sum to 77.5, and the centroid is 3935 / 77.5 ≈ 50.7741935. With a truncated background of 70, the weights become 0, 10, 20, 30 and 20, and the result is 4060 / 80 = 50.75. So a new row with 61 clearly separates the two behaviours.

The fix is to do the halving in floating point, converting before dividing. One alternative is to keep the sum doubled and scale every sample by 2 to stay in integers. That also works, but it spreads a factor of two through the code for no real gain. The new row also makes one window column fall below the background, giving a weight of -0.5. I still need to check that the code keeps negative weights as they are rather than clamping them. The test should pin the 50.7741935 value, and the row-count check moves from 13 to 14.